A forecast disappears six hours after it was fetched, even when most of its week is still ahead. Offline, or when a refresh fails, the user sees nothing instead of a forecast that is still useful. It also stays up with only one hour left. The "today" it goes by is the computer's, so a New York forecast viewed from Berlin after midnight loses a day that New York still has. The forecast should stay visible, whatever its age, as long as a few hours and a few days remain by the place's own clock. The text should say when the forecast is old.

Today `forecastShowable(forecast, now)` needs two things: `now - forecast.fetched` must be below `kForecastShownForSeconds`, and `upcomingHours` must return at least one hour. The tests fix the limit at six hours. At 5.99 hours old the forecast shows and at 6 it does not. A `fetched` in the future counts as young, and a NaN age hides the forecast. So age is the main gate, and a forecast that still holds days of data vanishes only because it was fetched a while ago. The one-hour minimum lets a nearly empty forecast through. Nothing in this check asks which calendar day it is where the forecast applies.

I want to stop gating on age. I'll require `kForecastLeastShown` upcoming hours and the same number of upcoming days. `upcomingDays` needs a `CivilDate` for today, and that date must come from the place's calendar, not the user's. Otherwise a viewer east of the place crosses midnight first and drops a day the place still has. My case is 23:30 on the 16th in New York, which is already the 17th in Berlin. So the function takes a `Calendar` for the place. I'll add a helper that builds one. It uses the zone the forecast reply carries, which the parser now fills in, such as "America/New_York". If that is empty or unusable, it falls back to the nearest zone for the forecast's latitude and longitude. As a last resort it uses the user's calendar. In every case it keeps the user's locale, so day and time text stay in the user's language. Inferring the zone from coordinates alone would work in most cases, but the service already reports the zone, so that comes first. If `civilDate` gives no date, the forecast is not showable.

Dropping the age check means an old forecast must now say it is old. The rendering code should add an "Updated …" line once the forecast is older than the freshness limit. Every caller of `forecastShowable` needs a look, since each must now pass a place calendar. The parser also probably needs to stop rejecting the trailing nulls in the service's lists, so that a week that thins out at the end still counts its days.

The tests should cover these cases: a forecast just begun; one two days old with hours still to come; one in its last three hours (showable); one with two hours left (not showable); a days-only forecast; and one with only two days. They should also cover the Berlin-versus-New-York midnight case, both with an explicit zone and with no zone so the nearest city is used. For each case the test should check that the place calendar is New York's zone with the user's `de_DE` locale. A forecast with NaN coordinates should fall back to the user's zone.